The pipeline benchmark always runs with both of the station's speed-ups in place. The page handler takes the page section instead of copying the page, and a spare page section is kept beside the scan. So I can't tell how much each one is worth. I want to run the same pages the old way for either speed-up alone, with the rest unchanged, and compare the timings and memory figures. The two switches are called --copy-pages and --no-spare-sections. Each must be optional, and the default run must stay as it is today.

Today the bench's Run copies the strip size, progress bar and output folder from the parsed arguments into the TPipelineConfig and calls RunPipeline. RunPipeline always keeps a TPageSectionKeeper of spares, as the station does. For uncompressed pages it always sets TakeBitmap, so the handler takes the page's section through TakePageSection instead of copying it. Nothing in the config lets a run go back to how the station worked before. That means the bench can only show both gains together.

I'll give TArguments two booleans, CopyPages and NoSpareSections. Both default to false, so a plain run is unchanged. ParseArguments matches them by exact strcmp, alongside --long and --jpeg. They go before the numeric page-count test, so a flag is never read as a count. Run passes them into matching TPipelineConfig fields next to StripBytes. In RunPipeline the keeper becomes a unique_ptr and is left empty when NoSpareSections is set. With CopyPages set, TakeBitmap stays unset, which probably makes the handler fall back to copying. Whatever else uses spares has to cope with a null pointer, and that still needs a look. Two flags rather than one "old station" switch is the point: each undoes one speed-up alone, so the figures isolate it. Copying only matters where TakeBitmap is used, so JPEG pages are untouched by --copy-pages. I also update the usage comment to list both flags, and --long, which the old usage line left out.

A test should check three things. Each flag on its own sets only its own field. A run with neither flag behaves as before. With --no-spare-sections no keeper exists, and the pipeline still writes every page without failures.